Reading a large bank statement (CSV or Zengin) gives no sign of how far it has got, so the app seems frozen. Importing a CSV also makes the user pick every column by hand, even when the bank's header titles plainly say which column is the date, withdrawal, deposit, description or reference number.

Right now readCsvStatement walks every record after the title row in one go, and readZenginStatement walks every fixed-stride record, and neither tells the caller anything until it returns. I want both to take an optional std::function<void(int)> progress that defaults to empty, so existing callers keep compiling. It should be called with a percentage every 4096 records and with 100 on success. That keeps the overhead small on short files. For CSV the share is i*100 over records->size(), which never reaches 100 inside the loop. Zengin reports 0 on its first record and never sends 100 on a failed read. The header needs <functional>.

For column guessing I add guessColumns. For each field it returns the index of the first title that contains any word from a short keyword list, or -1 when nothing matches. Matching by contains rather than equality catches variants like お引出し. A test should pin that titles such as 日付/出金/入金/摘要 map to their indices, that a file with no matching titles gives -1 everywhere, and that progress ends at 100.